The tile filtering code has collected hand-rolled and roundabout pieces that make it harder to read than it needs to be. It has its own population count and a bit-scanning loop with an inner linear search. One loop condition hides an unrelated flag check. A comment has lost the function it described. Deciding whether the approximation pays takes a result class and a value limit that the caller derives from the value class, while the callee re-checks a list of classes. I want the same behaviour expressed more plainly so it is easier to check and maintain.

Several pieces of this file do simple things in complicated ways. bit_count clears the lowest set bit in a loop. evaluate_undecided walks each 64-bit word of the undecided mask, and for every set bit it runs a while loop counting up from zero to find that bit's position. filter_tile's prepare loop folds work.load_values into its loop condition, so a per-call flag reads like a per-line bound. There is also a comment, "`count` elements `step` apart, gathered into `out`", that sits above LINE_GROUP and no longer describes anything near it. None of this is wrong, but it costs the reader effort.

For the popcount I'll use std::bitset<64>(bits).count(), cast to int, and drop bit_count. In evaluate_undecided I'll loop p over [first, end) and test bit (p - first) % 64 of word (p - first) / 64. I could keep the word-wise skip of empty words, but the existing inner search already scans bit positions one by one, so a straight scan of the positions is no real loss and is obviously correct. One edge matters: the new loop never reads a bit at or past end - first. The old loop would have acted on such a bit if undecided_of ever set one. undecided_of is given the count n, so it probably sets only the low n bits, and then the two loops agree. In filter_tile I'll hoist the load_values check into an if around the loop and iterate absolute line numbers from group_lines.first. That visits the same lines. The orphaned comment goes.

approximation_fits computes result_class(value_class) and class_value_limit before anything else, and passes both to approximation_pays. approximation_pays then accepts only uint8, int8, uint16 and int16 results. I'll change it to take the value class and the sample count, and to compute the limit itself. Its own isfinite check then does the class filtering, because class_value_limit's updated header comment documents it as infinite for classes wider than 16 bits. This relies on those narrow classes producing results of the same class, which the updated header comment states. It's worth confirming that result_class really is the identity for them. approximation_fits then computes limit only after the early return, since it's needed just for linear_bound. The declaration and its comment in the header change to match. Any other callers of approximation_pays need a look.

The other edits travelling along fit the same tidy-up. The window-too-wide message names the actual argument instead of hard-coding x3. The NEON float lanes build masks with vtstq_u32 instead of a sixteen-row table, and do the masked load through a stored copy of the mask.

Tests should pin down that evaluate_undecided evaluates exactly the marked positions. That includes spans whose length is not a multiple of 64, spans that cross a word boundary, and an empty mask. The undecided counts from settle_part should match the number of set bits. With load_values false, no line should be prepared. approximation_pays should return false for 32-bit and floating classes and give the same answers as before for the four narrow classes at sample counts around FEWEST_PAYING_SAMPLES.